When a pipe-style filter's description already names its patterns, as in "All Files (*.*)|*.*", the Qt file dialog shows the patterns twice, and they can disagree ("All Files (*.*) (*)"). The description should show only the patterns Qt actually filters by. Descriptions with ordinary words in brackets, like "Notes (plain text)", should stay as written.

Today Prompts::QtFilter splits the pipe string and takes each odd part as the description as-is. It then appends the Qt pattern list in brackets. So "Wyndle Programs (*.Wyndle)" comes out with a second "(*.Wyndle)". "All Files (*.*)" comes out as "All Files (*.*) (*)", because "*.*" is turned into "*". I could special-case "*.*", but the real problem is any description that ends in its own bracketed patterns. So I will strip a trailing bracket group from the description before building the filter, and let Qt's own list stand.

The strip must apply only when the bracket holds wildcards. If the group contains no '*' and no '?', it is words and stays. Otherwise I strip from the last '(' and trim the description. A description with no closing bracket is returned unchanged. FilterIndexOf goes through QtFilter, so it probably stays consistent, but that still needs a look.

The tests should pin three cases:
- "All Files (*.*)" becomes "All Files (*)".
- Comma-separated shown patterns are dropped.
- "Notes (plain text)" keeps its words.